Rewriting a day file's two-byte checksum today always builds a whole new temporary file and renames it over the old one. On a full disk that fails even though the new bytes would fit in the old file. A process killed between writing the temporary file and the rename leaves a stray "<target>.tmp-…" file that nothing ever cleans up. Atomic replacement also skips the swappable file-operation steps, so a test cannot stop or fail it partway through. Small files need an in-place rewrite, leftover temporaries need a cleanup, and replacements must be observable by tests.

Right now `ReplaceFileAtomically` calls `WriteTemporaryBeside` directly with `start_write_back` false, then does a bare `rename` and, if that fails, an `unlink`. `PosixFileOperations::WriteTemporaryFile` reaches the same helper with `true`. So the two callers differ only in whether `sync_file_range` starts the write-back, and the atomic replacement never goes through `CurrentFileOperations()`. That is why a test installing its own `FileOperations` cannot make it fail or stop it between steps. The other file's header comment already says every step of a replacement should go through that interface. The sample-file test wants a `KillBeforeRename` that raises SIGKILL from `Rename`, and that needs this routing.

I'll have `ReplaceFileAtomically` fetch `CurrentFileOperations()` and use its `WriteTemporaryFile`, `Rename` and `Remove`. With that, the `start_write_back` flag is no longer needed: the only remaining caller passes `true`, so I drop the parameter and always start the write-back after a successful write. The atomic path now starts early write-back too. That seems harmless, since it only starts I/O that the close and rename need anyway. I won't add a flush or folder sync here. The function never had them, and adding them would change how it behaves.

The checksum is a few bytes. Rewriting it through a temporary file needs a new inode and block, which is exactly what a full disk refuses. An in-place overwrite avoids that. `OverwriteFile` opens the existing file write-only without creating it, loops `pwrite` from offset `done` until all the bytes are written (a return of zero or less counts as failure), and then, if `fstat` shows the file is longer than the new content, `ftruncate`s it to the new length. The `Close` result counts as well, so a deferred write error is not lost. The in-place write is not atomic in general. It is acceptable only because the content is too small for a crash to tear, and the header should say so. The sample-file test can pin this down by checking that the checksum file's inode is unchanged after a second append.

Leftovers come next. I'm pulling ".tmp-" and "XXXXXX" into `kTemporarySuffix` and `kTemporaryPattern`, so that the name `mkostemp` fills in and the name the cleanup matches cannot drift apart. `RemoveLeftoverTemporaryFiles` walks the target's parent folder. It matches names that start with the target's file name plus the suffix and are exactly as long as that prefix plus the pattern, keeps only regular files, and returns how many it removed. The exact length keeps it away from similarly named files of a longer target. If the folder cannot be listed, it returns 0. Every filesystem call shares one `error_code` that the loop checks, but `increment` clears it again when it succeeds, so a failing `is_regular_file` or `remove` does not end the walk early. For a best-effort cleanup that is tolerable. The cleanup should run only while no writer of that target is active, probably under the data-file lock, and I still need to look at where the sample-file code calls it.

Other code changes with this. The sample-file code gains a pending-checksum list and takes back a day's first line when its checksum cannot be written, and the header gains the `OverwriteFile` declaration. Any other caller of `WriteTemporaryBeside` with the old three-argument-plus-flag signature needs checking, though probably there is none outside this file.

Tests should pin down these behaviours:
- The checksum inode stays the same across appends.
- A child process killed in `Rename` leaves a ".tmp-" file beside the checksum, and the cleanup then removes it.
- `OverwriteFile` shortens longer content, fails on a missing file and does not create it.
- A failing injected `Rename` leaves no temporary file behind.